Our text files (settings, reports, hand-off files) are Windows-1252 and are written under a temporary name, then renamed. Two things go wrong today. Five bytes that the code page leaves undefined do not come back unchanged after a file is read and written again. And when a write fails, for example on a full disk or without write rights, the user should get a clear German sentence that names the file and says why. The old file must also stay exactly as it was.

Today cp1252kodieren turns any character outside the code page into "?". The comment on textdateiSchreiben only promises "a German reason" in *fehler. That leaves two gaps. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so decoding and re-encoding probably loses them. I want to map each of those five bytes to the same-numbered control character, U+0081 and so on, in both directions. The rest of the C1 range (U+0080, U+009F) must still become "?", because U+0080 is not the euro byte. The test builds all 256 bytes, checks that they round-trip through the codec, and then checks them through dateiSchreibenAtomar, textdateiLesen and textdateiSchreibenText, with CR and LF taken out.

For failures, I want a single function, schreibfehlergrund, that turns an errno into one German sentence. Then every writer, and probably callers elsewhere, can compose "Die Datei \"…\" kann nicht geschrieben werden: …" themselves instead of passing on system text. The path goes through QDir::toNativeSeparators. A short file only fails at the final flush, and a long one fails part-way. In both cases the temporary file must be discarded and the old file kept. The test runs a child process with a file size limit for both lengths. It checks the exact sentence for a full disk and that the old contents are unchanged. I also reword the header comments to promise all of this.